When the user options say to reopen the last used database, the program takes the remembered directory and table name without checking them. If that directory has since been deleted or moved, or the table name is longer than 12 characters and so cannot be in the catalogue, the start fails. The next start fails the same way, and so does every one after it. In these two cases the program should fall back to the login's own directory and the default table. It should show a warning that says what was wrong and which database opens instead.

Today readUserOptionsFile works out lastFileAllowed from three things: initialDataFile being 1, a non-empty remembered table and directory, and the rule about public access. When that holds, it copies o->tableName and o->databaseDir into the settings with no further check. Nothing asks whether the directory is still there or whether the name fits AppSettings::maxTableNameLength. A stale entry therefore goes straight to the open step. Because the options file still points at it, the same failure comes back on every start.

I want the check here, where the last file is taken over, and not in the open code. At this point s.databaseDir and s.tableName still hold the login's defaults, so leaving them alone is the fallback. I return early when lastFileAllowed is false. Then I check the name length (strictly greater than the maximum) and after that whether QFileInfo reports the directory as a directory. Each failure shows a MsgKind::Warning. The first message names the long file and the default table. The second names the missing directory and the login's directory. Both messages use \r line breaks. The settings stay as they were. A name of exactly the maximum length must still be accepted. I keep the warning to one message per start, in the fixed order name first, then directory.

The LastFileRule tests used to write an options file whose directory might never have been created. With the existence check in place, those tests would now fall back. So the load helper should create the directory by default and skip that only when a test asks for a missing one, or when the directory string is empty.

The new test runs both failure cases under a ScriptedPrompter. In each case it checks that the table is data.dbf, that the directory is home, that exactly one warning was shown, and that the warning text matches word for word. It resets the settings before each case. It ends by checking that a 12-character name such as data_123.dbf is still taken, so the boundary is pinned. The existing tests for private and supervisor directories should keep passing once the helper creates their directories.